When a cut-line job has several parts, the multi-part sender always starts, even when this run did not write the part files. That happens when the contour is missing, when the settings file refuses the part count, or when the division or the frame trailers fail. The sender then cuts stale or partial files from an earlier job. The sender should start only on part files this run wrote completely. A missing contour should show its existing message once and nothing more.

In the multi-part branch of OutCutLinedata, the code writes NUM and Delete with WriteIniString and ignores the result. It then calls ExportCutLineParts, which returns early and silently when ExportContourLayer reports no contour. After that it calls WritePartTrailers, which skips every failing step, and finally starts kMultiSender unconditionally. The comment even states that the sender starts after a missing contour. No failure reaches the point where the sender is started.

OutTracedata now wraps its job in SendOrReport and signals failure with JobNotWritten, so I'll follow the same pattern here rather than invent another. I'll split a local ExportCutLinePartsJob that returns false on a missing contour, and keep ExportCutLineParts as a void wrapper for its other callers, which I still need to check. Inside the wrapped job, the keys go through WriteJobKey, which throws when the settings file refuses them. A missing contour throws JobNotWritten(true), since message 18 has already been shown and it should not be reported twice. FinishPartFiles covers a division that is not Whole and trailers that were not written whole. Only then does StartSender run. Tests should check that the sender does not start and message 18 appears once for a missing contour, that no start happens on a refused ini write, an incomplete division or a skipped trailer step, and that the sender still starts on a clean run.